The Link Status lamp and the signal bars disagree about the same signal. Between -51 and -60 dBm the bar's chunk is orange and its reading says "fair", yet the lamp's words say "weak signal". A screen-reader user hears a different verdict from the one a sighted user sees. The lamp should name the same band as the bar's colour and the reading: good, fair or weak. It should keep its green and orange looks, and it should still stay as it is at the bars' floor and below. That way the colour, the reading and the spoken words always agree.

Today three places each decide the band on their own. `link_status_for_signal` treats -50 and up as good and -79 and up as weak, and leaves the lamp alone below that. `signal_reading` and `chunk_style` each carry a nested ternary with -50 and -60 as the cut-offs. So the lamp has no fair band at all, and the -60 cut-off sits in two copies. The mismatch comes from these thresholds drifting apart, not from any single wrong number. Pulling the band out into one function plus a words helper removes the duplication for good. Then the colour, the reading and the lamp's text cannot drift again.

I plan a small `SignalBand` classification built on named lower bounds for good and fair. A fourth "no reading" value is reserved for exactly the floor, because `signal_reading` already treats `SIGNAL_FLOOR` as no reading. A level below the floor is still a reading, a weak one. The lamp's look stays two-way: Good for the good band, Weak for fair and weak. The lamp still returns the empty, unlit state at or below `SIGNAL_FLOOR`, so the link state alone decides it there. The old literal -79 meant "above -80". The header describes the floor as -80, so the cut-off for leaving the lamp alone is probably unchanged.

There are edge cases. `chunk_style` gets "no reading" at the floor and needs a colour for it. It should stay the weak red, as the old ternary gave every level under -60. Below the floor, `signal_band` says weak, but the lamp must still check the level first so that it stays unlit. `band_words` needs a fallback for the no-reading case so that every enum value yields text.

The header needs the enum, the constants and the declarations. The accessibility test that sends -60 now expects "Link Status: fair signal", and so does its follow-up check at the floor, where the lamp keeps its state. The display-rules test should sweep -100 to 0. Wherever the lamp has text, it should check that the text names the band that `chunk_colour` maps to, which pins the -55 case that used to disagree.